UPK4_Unpack can return a stale system error code when an entry fails for a reason that is not a system failure, such as an encrypted entry with no password or data that stops early. Callers then see a misleading error number. These cases should always return the non-system failure code, and only real system failures should return the thread's last error.

Right now UPK4_Unpack clears the last error with plat::SetLastError(ERROR_SUCCESS) before calling ArchiveReader::ExtractEntry. On failure it reads plat::GetLastError() and returns -2 only when that is zero. That works only if nothing along the way leaves a nonzero last error behind on a path that is not a system failure. Any helper call that sets an error and then recovers, or a failure that simply returns false, breaks that assumption, and the refusal gets reported as whatever code happened to be left over. Inferring the cause from the last error is fragile. The extractor knows why it stopped, so it should say so.

I pass an ExtractOutcome pointer to ExtractEntry, starting at systemFailure, so any exit path that doesn't set it keeps the old behaviour. Anything other than systemFailure returns -2 directly. Only systemFailure falls through to GetLastError, which then no longer needs clearing beforehand. ExtractEntry has to fill the outcome on every end path: extracted, refused, incomplete, and systemFailure. The catch block and AbandonEntry stay as they are. A test should set a stale ERROR_ACCESS_DENIED first, then check each case's outcome, including that a zero buffer size gives systemFailure with ERROR_INVALID_PARAMETER.